When a server sends an absurd PRECISION for a bid row, such as 400, a negative number or something non-finite, the row's amounts can come out as NaN. The decimal count should stay usable, so price, VAT and totals always display sensibly.

Today precisionOf reads the row's PRECISION through amountValue and returns std::lround of it, falling back to 2 only when the value is empty or unreadable. Any number that parses is accepted as-is. An enormous value probably overflows wherever the amount code scales by ten to that power, and the arithmetic turns into NaN. lround of an infinite value is not a meaningful integer, and a negative precision makes little sense for money. So the real problem is that the count has no bounds, not the rounding step itself.

I fix it in this one function, because every amount path goes through it. A non-finite value falls back to 2, like an unreadable one. Everything else is rounded and then clamped to the range 0 to 15, which is about what a double holds. I use std::clamp, which needs <algorithm>. The test table gets an "absurd precision" row with PRECISION "400", whose amounts stay finite (sum "5", total "6", VAT "1"), and the expected bidCount goes from 7 to 8.